Clicking the site or mail link in the About panel opens the link, but the panel then closes as soon as the button is let go. It should stay open, whichever mouse button clicked the link. Also, any mouse button currently counts as a click when released: a right click on the report or idea link opens it, and a right click on the panel closes it. Only the left button should do these things.

In Form1::evenementSouris, the site and mail links (Label18 and Label19) open on the press. The MouseButtonRelease case then treats any release inside the watched widget as a click, whatever the button. It sends Label20 or Picture3 to Label20_Click, sends Label21 or Picture4 to the idea handler, and probably falls through to the code that hides APropos for the other widgets. So the release that ends a click on Label18 or Label19 probably gets handled as a click on the panel, and the panel closes right after the link opens. I could filter out only the left button's release, but the links open on a press of any button, so a right click would still close the panel. I would rather have the release belong to these two labels and swallow it outright. For every other widget, a release counts only if it is a left-button release inside the rect. That keeps the right button from firing the report and idea links or closing the panel.

The existing test only pressed Label18 with the right button, so it never produced a release. The aboutToggle test should do full left and right clicks on Label18 and Label19. It should expect four opens, an APropos that is still visible, and a panel that stays visible after a right click on it. linksOpen should right-click Label20 and Picture4 and confirm the open count stays at five.